The sales bill and the sales return windows each carry their own copy of the same customer handling: the FindKH look-up on the customer code, walk-in state and price level once a customer is chosen, weighing into the current line, the F6 cash drawer for the administrator, and the F1, F2, F6 and End keys. The copies have already drifted in how they look customers up, so a fix in one easily misses the other. I want both windows to share one implementation, keeping the deliberate differences between them and changing nothing a cashier would notice.

Today `SalesReturnWindow` derives straight from `BillWindow` and owns `m_ctx` and `m_companyDiscount`. Its `findCustomer` calls `Sales::findCustomers` itself. No rows gives "您所输入的编码不存在！" and focus back on KHBM, one row is taken, and several rows clear the fields and open the picker. After a pick it looks the code up again to get discount and level. `SalesBillWindow` does the same job through `Sales::lookUpCustomer` with a picker callback. Both `takeCustomer` methods then repeat the walk-in logic: set the party, flag `walkIn`, reset `ComboBox1` and make KHMC editable for the walk-in customer, or apply the level from JG and make KHMC read-only.

The duplication reaches further. `weighLine`, `openDrawerByKey` and most of `keyPressed` exist on the sales bill too, which is why both headers list them. I want a `CustomerBillWindow` between `BillWindow` and the two windows. It holds `m_ctx`, `m_companyDiscount`, `lineContext()`, `findCustomer`, `weighLine`, `openDrawerByKey`, a `showChosenCustomer` helper for the walk-in and price-level part, and a `sharedKeyPressed` for F1, F2, F6 and End. Each subclass then only overrides `keyPressed` for its own keys, F3/Home and F5 on the return.

There are other ways to do this, such as free functions in the sales rules or leaving the return on its own `findCustomers` loop. A base class fits better because everything shared touches the same widgets (KHBM, KHMC, khxz, the grid) and the same context. The real differences are small, so they go into a `Parts` struct and two virtuals. The weighing tag is XTD for the return and XSD for the sale. The return marks the bill modified after a weighing and the sale does not. The return's drawer reads byte mode again (`OpenStoredCashDrawer(true)`) and the sale's does not. The picker warehouse also differs. The return always passes the bill's CKBM, while the sale passes CKBM only when `MembersPerWarehouse` is "T". So the picker becomes a pure virtual, `pickCustomerCode(filter)`, returning an optional code, and each window keeps its own warehouse rule and its own lookups table. `takeCustomer` stays virtual. The return sets its `windowDiscount` before `showChosenCustomer` and adds its points refresh after it, and the sale adds `showCustomerAccount`.

I need to preserve some edge cases. The weighing callback holds a `QPointer` and drops the weight if the window is gone, the bill got audited, the row no longer exists, or its SPBM changed. Weighing does nothing on an audited bill. The fields must be cleared before the picker opens so it shows the typed text, and cleared again when nothing is chosen. Without a configured picker, the code should simply return `std::nullopt`. The shared look-up probably goes through `Sales::lookUpCustomer` for both windows now. I should check that it still refetches the picked customer so discount and level follow the choice, as the return did.

A few other places need work. The constructors pass the context and `Parts` through. The return no longer includes `cashdrawer.h` or `scaleweighingwindow.h`. `keyPressed` calls `sharedKeyPressed` before its Ctrl/Alt check. I need to confirm the shared function itself ignores modified keys, because otherwise Ctrl+F1 would start acting. Both F2 paths must still check `khxz->isEnabled()`. The walk-in code constant also needs a look: the return used a bare `walkIn` while the sale used `Sales::walkInCustomer`.

Tests should cover the following for both windows:
- The walk-in customer leaves KHMC editable and `ComboBox1` at 0.
- A normal customer sets the level from JG.
- An unknown code shows the message.
- The picker receives the right warehouse per window.
- Weighing writes SL to the line current at start, marks modified only on the return, and is dropped after the line changes.
- F6 refuses anyone but "000".
- F1, F2 and End still behave.
- The return keeps F3/Home and F5.